The bounded zlib inflation used when decompressing compressed SWF files is hidden inside the source file. Other parts of the SWF code, and tests, need to inflate data under the same cap. They should be able to call the existing helper directly instead of duplicating it.

Right now `inflate_bounded` lives in an anonymous namespace, so it has internal linkage and only code in this file, such as `decompress_swf`, can use it. It takes an input span and an output span. It inflates at most `out.size()` bytes and returns how many bytes it produced, or an error if zlib can't start or the stream is corrupt. I want that same bounded behaviour available outside this file. The least disruptive way is to drop the anonymous namespace so the function has external linkage in `tavrin::swf`. I'd rather not copy the zlib loop or wrap it in a new API. The comment that explains the cap moves too, probably into the header declaration where callers will read it.

Other work: the function needs a declaration in the matching header, and I should check that no other translation unit already defines a function with this name and signature in `tavrin::swf`. Tests should fix the contract at the edges. Output that exactly fills `out` succeeds. A stream that would produce more is cut at `out.size()`. Corrupt input returns the corrupt-data error. An empty output span should also be covered.